The main window's width rule works out the board's width with its own copy of the board's margin and square-size arithmetic. If the board layout changes, the two drift apart, and the window comes out too narrow, clipping the board, or too wide. The width rule should always match the layout.

Right now RuleClientWidth rebuilds the geometry by hand. It takes a top margin of 7×lineHeight/4 and a left margin of 7×widestChar/4, rounds the remaining height down to a multiple of 8, then adds the left margin and the panel width. ComputeBoardLayout holds the real version of that logic, so any change there silently breaks the window sizing. I could expose the margins as shared constants, but the rounding and the square-size derivation would still be copied. I'd rather ask the layout itself. I'll add NarrowestViewWidth, which runs ComputeBoardLayout with a width so large (1 << 24) that only the height sets the square size, yet far from overflowing.

A very wide view centres the board and its labels, so board.right alone is not the width. I take board.right minus rowLabelLeft, the span from the row labels to the board's right edge. RuleClientWidth then just adds panelWidth. The header comment also needs fixing: the geometry is computed when the font or client size changes, not at every paint. How ComputeBoardLayout handles very small heights still needs a look.

A test should check that a layout computed at exactly the returned width has the same board rectangle size as the unbounded one. It should also check that the result matches the old formula wherever the layout's margins still agree with it.